Two faults show up when reading a raw stream from the card. Two French fault messages say "line d'évènement" where they should say "ligne", so users see a stray English word. The line pass also reports that no clock origin was seen whenever the origin comes from the preliminary look over the stream rather than from the pass itself. Both messages and the reported origin should be correct.

Two of the strings returned by `fault_text` contain "line" where the French reads "ligne". One is the `daq::Fault::words` message; the other is the fallback returned after the switch, which `garbage`, `none` and any case that breaks out of the switch reach. It is a plain wording fix, with no logic behind it. In `resultat`, `r_.origine_vue` is set only from `origine_.has_value()`. The class also holds `stream_origin_`, probably the origin found by the first look over the stream's event lines. When only that one is set, the result claims no origin was seen, although the clock does have a start. The smallest faithful fix is to treat either source as "origin seen" by OR-ing the two. I prefer that to copying `stream_origin_` into `origine_`, because that would blur which source supplied it.

The clock in another file now unwraps counter turns and returns the adjusted latch, so callers of `latch_line` probably need a look. A test should feed a stream whose origin comes only from the first look and check that `origine_vue` is true. Other tests should check that a truncated event line and an unrecognised line produce the corrected "ligne" text.